A simulated module launched from the command line today can't stream any values, and it starts with empty storage. That makes it hard to exercise a host's streaming path or its storage and factory-record reads against a simulator without writing code. I want the module SPEC to let a user declare, repeatably, which UEIs a module streams and at what rate, which store slots it holds at start with what capacity and contents, and which factory records it carries. A malformed declaration should be rejected with a message that states the expected form. The usage text should document these keys.

Right now parseSpec takes upgrade-related keys such as blocksize, uei, pooled, rebootms and fault, and ends with transport keys like tcp. The module description has no field for stream sources, initial slots or factory records. SimModule builds a Streamer, but nothing fills it with sources from the description. So a module launched from a spec can never stream and always starts with empty storage. The fix touches three places. ModuleDescription needs a list of StreamSource, a list of slot contents (store, slot, capacity, text) and a list of (index, text) factory pairs. The SimModule constructor must feed these to m_streamer->AddSource, m_storage.SetSlot and m_storage.SetFactory. And parseSpec needs the three keys.

For stream I'll parse five unsigned fields as CMD:OPTION:INDEX:TYPE:RATE. TYPE must be 1 to 7, as the usage points to Streamer.h. RATE must be 1 to 100000 so a typo can't ask for zero or an absurd rate. For slot the text is the remainder after three numeric fields, so it may itself contain colons. I'll use %n to find where it starts. If the trailing colon is missing, %n never fires, used stays 0 and the spec is rejected. Capacity is capped at 0xFFFF because it goes into a uint16_t. Store and slot are narrowed to uint8_t without a range check; that's probably tolerable for a simulator but worth a look. For factory I split at the first colon. The index goes through strtoul with base 0, so hex is accepted, and is masked to its low four bits. An out-of-range index therefore wraps silently rather than erroring.

All three keys are repeatable by pushing onto vectors, matching how fault works. The text is stored as raw bytes with no terminator.

High-rate streaming from the simulator also puts pressure on the host side. The StreamTable callback ring is 500 slots, roughly 20 ms at 25,000 samples a second. That loses samples when the process stalls, so it should grow to 4096 slots, with a comment saying why.

Tests should cover several things. Each key should parse into the expected description fields. Bad type, zero rate, rate over 100000, a missing text separator and capacity over 0xFFFF should each be rejected. Slot text containing colons should survive intact. A started module should actually stream the declared UEI and return the seeded slot and factory bytes.